The database file persists every record, its field definitions, its indexes and the id of the last save, but not the store's settings. Whatever settings a user sets are lost once the file is saved and loaded again. The file should keep the settings, each as a name with arbitrary bytes, and loading should hand them back exactly. Damage to a stored setting should be detected rather than loaded silently. Files written before settings were stored must still open, with no settings. An incremental save should rewrite the settings only when they have changed.

Today a save goes through writeStore with a WriteRequest that carries only the records, their keys and, optionally, a StoreChanges log. writeAll writes every record through a RecordWriter. writeChanges removes and rewrites just the keys the log names. loadDatabase checks the header, checks integrity, reads the records against the checked definitions, and commits. Settings appear nowhere in this path, so the store's settings never reach disk. I also need to confirm that StoreData has a settings member, that Store exposes settings(), and that StoreChanges has a settingsChanged flag. The code I'm writing relies on all three, so they are probably part of the same piece of work.

For storage I'll use a separate table named by a new SettingsTable constant. It sits beside the existing metadata tables: _fields, _indexes, _saved. Each row holds a TEXT name as primary key, a BLOB value and the same _check column the records use, declared STRICT like the rest. The name is the primary key, so a setting can't be duplicated. I won't encode the settings into _saved or a single blob, because one row per setting keeps each value independently checksummed, and a bad row can be named as a bad setting. The checksum comes from settingChecksum(name, value). I need to check that it exists and covers both parts, so a value can't be swapped onto another name without the checksum catching it.

Writing is simple if I always rewrite the table whole: create it if absent, delete every row, then insert the current map with a prepared SqlStatement, binding the value with bindBlob. Settings are few, so diffing them isn't worth it. writeAll always calls this. writeChanges calls it only when request.changes->settingsChanged is set, so an incremental save that touched only records leaves the table alone. An older file that is saved incrementally with changed settings gets the table created on that save, because of CREATE TABLE IF NOT EXISTS. The empty-settings case still creates an empty table, which is fine. dropTables must also drop _settings, or it would leave that table behind.

Reading has to tolerate files from before this change. readSettings first asks sqlite_schema whether the table exists and returns an empty map if it doesn't. It selects the rows ordered by name and rejects any row whose name isn't TEXT or whose value isn't a BLOB. It reads the checksum with readInteger and throws DatabaseError with a damage message on a mismatch. It runs inside loadDatabase before COMMIT, so it sees the same snapshot as the records.

The callers change as well. Both saveDatabase overloads now pass the settings: the StoreData one passes data.settings with no change log, and the Store one passes store.settings() with the change log. WriteRequest gains the settings reference between records and keys. Any other aggregate initialisations of it have to be updated too, and I still need to look for them.

Tests should cover these cases. A round trip keeps arbitrary byte values, including embedded NULs, so the blob handling is exercised. Loading a file that has no _settings table returns empty settings. Corrupting a stored value or its checksum raises the damage error. A value stored as TEXT instead of BLOB is rejected. An incremental save with settingsChanged false leaves the settings rows untouched, and with it true it replaces them, including removing a deleted setting.